A rule engine has many rules, and each holds a few tuples and facts. Those tuple ids all come from one counter, so the few ids a rule holds lie far apart. Today the per-rule indices by tuple id, and the sets of facts that pass a rule's first pattern, take a page for each id held apart from the others, plus directory blocks across the range. A rule holding twenty tuples therefore pays for the whole shared range instead of its twenty records. These structures should cost roughly what they hold. A few ids should cost the same far apart as side by side. Walks must stay ascending and cheap.

Right now `ActivationList::tuples_` is a `DenseIdMap<TupleRec>`, and the passing-facts set is a `DenseIdSet`. Both store entries in pages, with a directory block per 65536 ids of range. That layout suits a single map whose ids arrive in runs, because neighbouring ids share a page. It suits the many-rules case badly. Every rule numbers its tuples from the same counter, so a rule holding ten tuples probably touches ten pages and several directory blocks. Across three hundred rules the total grows with the range of ids, not with the records held. The existing comment says "ids are dense and a rule's activations arrive in runs". For a single rule that no longer holds.

One option is to make the pages smaller. Another is to hash small maps. Smaller pages would hurt the long-run case that the paged layout exists for. A hash map would give up the ascending walk order that callers rely on. My plan is to keep a short vector sorted by id, holding up to `kSortedMost` (64) entries. It costs exactly what it holds and walks ascending for free. Past that size I move everything into the paged `DenseIdMap`. I move back to the vector only once the size falls to a quarter of the limit. That hysteresis stops an id that arrives and leaves right at the boundary from forcing a full move each time. I do this as a new `CompactIdMap` and give `DenseIdSet` the same dual form, so the set's callers do not change. `ActivationList` then switches `tuples_` over to the new map.

Several edge cases need care. Copy and move must work in both forms. A moved-from map should be left sorted and empty, which `std::exchange` on `sorted_` and `entries_` handles. After `clear()`, `bytes_held()` should read zero. `erase_if` may drop many entries at once, so it has to re-check the boundary afterwards rather than assume one step. References stay valid only until the next insert, erase or clear, and the class comment should say so. One existing test expects an emptied `DenseIdSet` walk to read exactly one word. A set holding only a few ids now lives in the vector and reads nothing, so that check loosens to at most one.

To measure cost I need a `bytes_held()` on the paged map, the position set and the new types. `ActivationList` also needs an `index_bytes()` so tests can hold the indices to what they contain.

The tests should run the new map against `std::map`, and the set against `std::set`. Each should use many seeds and let the size swing from under four entries to over twice the limit, so entries move between vector and pages repeatedly. The ids should come from widely spread clusters. After every step the test checks `size`, `find`/`contains`, the ascending walk and the form invariant. In sorted form the size is at most `kSortedMost`. In paged form the size is greater than a quarter of it. The test should also require at least four form changes per seed, which means two round trips. At the end it checks copy, move and clear.

Separate tests pin down cost. Twenty ids spaced 200,003 apart must take exactly as many bytes as twenty consecutive ids, within a small bound. A paged set with a window of 100 ids rolling up to ten million must still walk cheaply. There should also be engine-level checks: one for activation-list index bytes, one for long runs that give room back when forgotten, and one with many rules each holding a few tuples.